The simulated board repeats the same two small scans all over its implementation. One looks up an endpoint by id, in the poll loop, in Answer and in WriteOut. The other counts the open TCP endpoints, in TcpConnections, WaitForTcpConnections and CloseConnections. Each copy is written a little differently, so a later fix to one can easily miss the others. I want each scan to live in one place that every caller shares. Observable behaviour should stay the same: the connection counts, the waits, the tcp flag on received packets, and the silent no-op when writing to an unknown endpoint.

Today every method that needs an endpoint by id walks endpoints_ under lock_ with its own loop. Run() assigns the pointer on a match. Answer() copies only the tcp flag into a local bool. WriteOut() copies fd and tcp and afterwards bails out if fd is still negative. None of these loops breaks early, so in principle the last match wins. The TCP count is spelled as count_if in TcpConnections and WaitForTcpConnections, and as none_of in CloseConnections. Nothing is wrong with any single copy. The problem is the duplication, and that each copy encodes the "not found" case in its own way.

I plan to add two private helpers on SimBoard: FindEndpoint(int) and CountTcpEndpoints(). I will declare them in the header with a comment saying lock_ must already be held. I considered letting the helpers take the lock themselves, but that does not fit the callers. Both wait_for predicates run with the unique_lock held, and Run, Answer and WriteOut already open their own lock_guard scope around the lookup. A self-locking helper would deadlock on the non-recursive mutex. So the helpers assume the lock and the callers keep their existing locking. FindEndpoint is const but returns a non-const Endpoint*. That works because endpoints_ holds owning pointers and get() gives a mutable pointer, and Run needs that pointer to pass into ServeReadable.

There are some edge cases to check. FindEndpoint returns the first match rather than the last. That only matters if ids can repeat, and they are probably unique per endpoint, though I should confirm where ids are assigned. CloseConnections changes from none_of to a count compared against zero, which is the same condition. In Answer, a missing endpoint still yields tcp false, via endpoint && endpoint->tcp. WriteOut is the one subtle spot. It currently decides to skip the write from fd < 0 after the loop, and now the decision comes from the lookup itself. If an endpoint can ever exist with a negative fd, that case would no longer return early. Endpoints are probably always stored with a valid descriptor, but that is worth a quick look before relying on it. Once the lookup decides, the separate fd check after the locked block becomes redundant and goes away.

Nothing outside the class changes. The header gains the two declarations next to the other private helpers. I should check that the file already includes the header that provides std::count_if, since that call now lives in one place.

Tests should pin down that behaviour is unchanged. TcpConnections should report the right count as clients connect and disconnect. WaitForTcpConnections should return true once the count is reached and false on timeout. CloseConnections should leave zero TCP endpoints. A packet answered on a TCP endpoint should be recorded with tcp set, and one answered on a UDP endpoint without it. Writing to an id that no longer exists should return quietly without touching any descriptor.